Several operations on vectors only need to read data, yet they still fetch the series buffer through the writable accessor. This happens when reading an integer or float element, when checking and appending the values of a block, when planning a vector from a spec block, and when taking values from a block source. The runtime counts that fetch as a write to the buffer, so plain reads of a vector or of a block given as an argument register as writes they never make. These read paths should leave the buffer's write accounting untouched. Values read and the resulting vectors must not change.

In this file, integer_at and float_at reach the buffer through buffer_of, and append_block, plan_from_block and source_value index series_buffer(block)->cells() directly. The block read-only helpers are described as twins that count no write in the buffer. That tells me the writable path does count a write. So merely inspecting a spec block, a block being appended, or a vector element registers a write on a buffer nobody modifies. The fix is to route every read-only access here through read_buffer and block::read_at. Both return const pointers, so the compiler will also stop any write from slipping in later.

I use block::read_at and not block::read_head, because every call site here already adds series_index itself and indexes from the buffer's first cell. read_at does exactly that, the same arithmetic as cells()[index], so positions do not shift. It also does no clamping, which matches the old behaviour. plan_from_block still relies on length_from_head to keep the loop bounds right when the head is past the tail. append_block keeps copying each value into a local Cell before append_value. It re-reads through read_at on every iteration and does not hold a pointer across the call, so a buffer that moves during the append stays harmless.

The writes themselves stay on the writable path. combine_scalar still takes buffer_of(vector) because it stores into the elements. While there I compute buffer->at(i) once per iteration and reuse it for the read and the write. In the integer branch, the read still goes through integer_at, which now reads through read_buffer. That is a read of the same element and needs no write accounting of its own. Whether other callers of buffer_of in this file are pure reads still needs a look. I am only converting the ones I can see are reads.

A test should check that reading elements with integer_at or float_at leaves the buffer's write state as it was. It should check the same for appending a block to a vector, building a vector from a typed or untyped spec block, and filling from a block source. It should also check that the values produced are identical to before, including for char vectors and for blocks whose head is not at index zero.